The check that reports problems in one permanent table of a site is buried inside the command-line tool's `tables check` command. Other code cannot reach it. Examples are site setup and any maintenance screen that wants the same verdict. It covers a missing or unopenable table or index, fields missing or of the wrong type, an index built on another key, the engine's own file checks, and CONSEC without its record 1. The same check should be available from the site-setup layer, so every caller reports problems in exactly the same words.

Today the CLI's tables module holds its own `checkOne` with two helpers. `checkFields` walks the catalogue's fields against the open file. `checkIndex` looks for the `.NTX` under `folderSetting(def.folder)`, opens it with the key built by `keyFunction`, and compares the stored key expression to the catalogue's. It uses a private `sameText`, which is yet another copy of the case-insensitive comparison that is also duplicated as `sameName` in the catalogue and the xbase layer. Because everything sits in an anonymous namespace in the CLI, nothing else can reuse it.

I plan to move the check into the site-setup source, next to `createTable` and `createPermanentTables`, and expose it as `checkSiteTable(def, records)` in its header. `checkFields` and `checkIndex` move with it into a local anonymous namespace. The comparison switches to the shared `sameName`, which now comes from platform/runtime/text.h alongside the other moved string helpers, so I add that include plus data/keys.h and platform/xbase/maintenance.h. I keep the behaviour identical rather than reshaping it. The order of checks stays the same, and so do the early return when the `.DBF` is missing or won't open and the problem texts. `records` is only set once the table opens, so callers must still initialise it, as `runCheck` does with 0. I keep this as a free function returning strings instead of pushing it into the xbase engine, because it needs catalogue knowledge such as folders, aliases, and CONSEC.

The CLI then drops its copies, includes the site-setup header, and calls `checkSiteTable`. Its header comment should name the right as `rights::kReindex`. A test should pin the exact texts for a missing table, a missing field, a mistyped field, an index whose key differs only in case (which must not be reported), a wrong key, and an empty CONSEC.